The system settings test and the plug-in settings test each keep their own copy of the same control-description struct and the same loop that checks a view's name, size, child count and each child's bounds, text and tooltip. The copies have already drifted: only the system test checks that children are visible. The settings tests should share one check, so that both views are held to the same expectations, visibility included.

Right now each view test defines its own `Control` record (name, bounds, optional text, optional tooltip) in an anonymous namespace. Each then repeats the checks inline: the view's name, its local bounds and its child count, then for every entry it finds the child by name, checks its bounds, compares the label text or button text when text is given, and casts to `SettableTooltipClient` when a tooltip is given. The plug-in copy skips `isVisible()`, so a hidden control would pass there. The system settings view is also being moved to a shared rows object, and a single check makes the controls both views now share easier to keep in step.

I'll move `Control` and a templated `ExpectControls` into the shared `SettingsTest` helpers next to `Child`. Taking the array by reference to `N` lets me compare the child count without `std::size` at each call site. The visibility check goes in for both views. That is a stricter rule for the plug-in view, so that test has to keep passing with it. The `ASSERT_NE` inside a void helper only returns from the helper. That is fine, because `SCOPED_TRACE` names the control, though the entries after it no longer get checked. After this, each test is one call followed by its own view-specific checks, such as the absent children or the resize check.